The detection tests still use names that the shared test support and the helper protocol no longer offer. Test files are written through a helper whose name says "text", yet it writes its bytes exactly as given, with no line-ending or encoding handling. The Ostlink report codes sit under the generic name "connector" and not under the protocol they belong to. The suite should build against the current names and say what it means: file contents are raw bytes, and the codes belong to Ostlink. No test should change in what it checks.

This file drives the main form through drive and device detection. It puts plain files on fake drives with testing::WriteText, for example the readme in a Photos folder that is not an iPod. It also feeds the window device-arrival and file-list reports through SendReport, using connector::OSTLINK_DEVICE_ARRIVED and connector::OSTLINK_FILE_LIST. None of that is wrong in behaviour. The trouble is naming, and the shared pieces under those names are moving, so this file has to follow or it stops compiling.

The file helper is being renamed to WriteBytes, with ReadText becoming ReadBytes alongside it. The cache-folder test elsewhere shows why the old name misled: it writes a byte-order mark and CRLF endings and expects them back exactly on read. The helper never treated its argument as text. "Bytes" says that. The report codes go under ostlink because they are Ostlink's message numbers, the same codes the fake connector answers to, such as OSTLINK_READ_PHOTO_LIBRARY. The prefix already says OSTLINK, so the namespace should match the protocol and not the role of the process at the other end.

I could keep the old names as aliases in the test support and the protocol header and leave this file alone. I would rather not. Two names for one thing drift apart, and a reader of a test would not know whether WriteText and WriteBytes differ. The other test files are switching in the same pass: the menus test and the main-form test move to WriteBytes, and the copy test moves to ostlink::. This file should move too, so one vocabulary holds across the suite.

The edit here is mechanical. The readme write in WindowsiPodIsFoundReadAndDroppedWhenItsDriveGoes changes to WriteBytes, and its content is irrelevant apart from not being a photo database. Every SendReport call in ConnectedDeviceLinksTable, DriveArrivalDuringAConnectedDevicesReadKeepsTheWindowBusy, SkipDetectAndRedetectNow and the ConnectionStatusGallery panel test changes its qualifier. That includes the calls inside the connect lambda and the second-device arrival that brings up the note panel. The payloads keep the kSep-joined UDID, type, version and name fields unchanged. testing::WriteWindowsiPod and the TFakeConnector usage stay as they are.

I need to be sure nothing in this file still reaches the old names. A leftover connector:: would fail to build once the namespace is gone, which is at least loud. I should also check the includes: if the codes now come from a differently named header, this file may need that include. It probably gets the codes through the test support header, but that still needs a look. The other files also rename StopConverter to StopZentrix, move to settings:: accessors and use TTreeNodeData::Referring. None of those appear in this file's lines, so I expect nothing more here, though a search will confirm.

For testing, the point is that the expectations stay exactly the same. The window still goes busy while a device's library is held and goes idle after the file-list report. The detect labels still read "Detect Now" and "Redetect Now". The note panel still shows after a second device arrives. The gallery panel still fits inside the form's height. If these pass unchanged after the rename, the rename carried no change in behaviour, and that is the whole claim.